The PDF app can't be operated from the keyboard alone. Tab does not move through the toolbar and panel controls, and Enter or Space cannot act on a control. Keyboard users need Tab and Shift+Tab to move between controls, a visible focus indicator, Enter or Space to activate the focused control, and Escape to clear it.

PdfApp::draw paints the toolbar, panels and a transient status toast, and nothing shows which control the keyboard would act on. Key handling is being given a focus model. A keyboard_focus name on PdfApp records the control Tab last reached. The router moves it with Tab, activates it with Enter or Space by routing a press and release at the control's centre, and clears it on Escape or on a pointer press that gets past the menu_target handling. That state is invisible unless draw paints it. So at the very end of draw, after the toast, I call draw_focus_ring(scene, theme, *this) from the keyboard_focus header. Placing it last keeps the ring on top of everything else. The helper should probably draw nothing when keyboard_focus is empty or names a control that is no longer laid out.

Drawing from the same focus order the router walks keeps the ring on the rect that Enter actually clicks. The input test covers the behaviour: Tab lands on toolbar.thumbnails, and Shift+Tab wraps to the last control in focus_order. Enter on toolbar.find opens search and focuses the search field. Tab then moves from the field to search.chip.1, Space on that chip turns on case sensitivity, and Escape clears the focus. Painting itself is best checked by looking at the app.